The repr and json filters each carry their own copy of the code that prints lists and mappings (items in brackets, mapping keys sorted). The code that splits text into characters, keeping surrogate pairs together, also exists twice. Each filter should keep its current output, with one shared implementation of each behaviour, so the copies cannot drift apart.

Today `repr` and `json` each walk a sequence into `[a, b]` and a mapping into `{key: item}`. Both collect (key, printed item) pairs and sort them, which orders by key. Each recurses into itself and prints keys with its own string printer, `stringRepr` or `jsonString`. The two blocks are otherwise identical. I'll pull them into one `printedContainer` that takes an item printer and a key printer as plain function pointers. No template is needed, because both callers pass free functions. It returns an optional so that each caller still falls back on its own scalar printing.

The surrogate-aware splitting in `characters` and in `charactersOf` (in the values code) is the same loop. I'll keep only the `PluginSupport::characters` version from text.h. The filter header re-exports it with a using-declaration so existing callers of `characters` still compile, and `charactersOf` wraps its result into a QVariantList. Tests should check that output is unchanged: key order, nested containers, an unpaired high surrogate at the end of a string, and a valid pair counted as one character.